The scene code keeps its state in globals: the plan, the particle arrays, the random state and the frame-keeping switch. ComposeTick takes its window through an interface. Because of this, every test has to reset that shared state before and after it runs through a support header, and two scenes cannot exist side by side. I want the scene's state to be a value the caller owns and passes in, and the window to be a plain width and height. This test of ticks on a recycled buffer should then run without any global reset.

Today this fixture calls ResetSceneState in both SetUp and TearDown. It calls SetFrameKeeping(false) as a global switch and passes a FixedWindow, built from width and height, to ComposeTick. The Tick helper reads window.width and window.height to size the stale block it leaves in the recycled buffer. All of that depends on module-level scene state. That state is the reason for the reset helper in SceneTestSupport.h: one test's plan, random state or frame keeping would otherwise carry into the next. The fix is to move that state into a Scene object that the caller owns. ComposeTick, SetFrameKeeping and the plan functions then take it as a parameter.

For this file, the fixture gets a Scene m_scene member, so every test starts from a freshly built scene and no reset call is needed. SetFrameKeeping(m_scene, false) turns keeping off for this scene only, and ComposeTick(m_scene, catalogue, window, m_sink) draws into it. The window becomes a FrameSize value built with brace initialisation, such as {1024, 768} and {2100, 600}, and its fields are Width and Height. I include scene/Scene.h in place of the test-support header. I considered keeping a thin reset wrapper around the globals, but that keeps the hidden coupling and still blocks more than one scene at a time. A value type that the test owns is simpler and makes the isolation structural.

The clock is different. SetClockFunction is still global: SetUp installs a lambda that captures this, and the fixture is destroyed after TearDown. TearDown therefore has to clear it with SetClockFunction({}). Otherwise a dangling capture could fire in a later test. This looks like the only shared state the old reset covered that is not moving into Scene, and it still needs a check that nothing else is left behind. The other test files, the tick tests, the soak test and the replay scenarios, change the same way: the replay scenarios' setup hooks take a Scene& and a FrameSize, and they read and write scene.Plan, scene.StarX and scene.Random.State directly. Any remaining users of IClientSize or the support header in the tests still need a look.

The tests keep what they assert. They check that nothing stale shows through when the sky is as wide as the frame, that columns beyond a 2000-pixel sky stay cleared, and that a failed sky decode still leaves nothing stale. This is checked across three ticks with keeping off. That the three ticks are now independent of test order is shown by each fixture owning its own scene, not by any new assertion.